Many model headers still sit flat in the model/ folder, next to subfolders like model/render and model/patterns. The wanted outcome is a model tree grouped by concern: raster, regions, palette, text, selection, plates, render. Every includer, including this benchmark, must keep building once the headers move.

This benchmark compares tile moves, resamplings and blends with a pass of texture values. It includes blend.h, numeric.h, recolour.h, texture_values.h, tile_moves.h and tile_raster.h straight from model/. Those headers are being regrouped into topic subfolders. numeric and tile_raster go to raster. blend, recolour and tile_moves go to regions. texture_values goes to palette. Once they move, the old flat paths no longer resolve, so this file stops compiling. I only need to repoint the include paths. The benchmark body does not change.

I could keep forwarding headers at the old locations, but the other includers are being updated to the new paths, so that would only leave a second way in. The include order here is not alphabetical, and I'll leave it as it is. Nothing behaves differently, so no new test is needed. The check is that the benches, the fuzzers and the app all still build.